The record-view fuzz target is too slow and reports leaks that are not real. Hiding and reshowing the game window for every input costs more than the rest of the run. Each input's record outlives the input, so the fuzzer's per-input leak check flags it. Inputs should run fast with no false leak reports.

Today each input loads its bytes as a record into the game window, walks the record, checks that f.Mode is back to 0, and then calls bax::CloseRecordView(f) with the window still marked open. Closing the view that way probably hides the window, and the next input shows it again. That hide and show is the costly part of the run. I want the view to end as if the window had never been shown, so I clear bax::GameWindowOpen just before CloseRecordView. The window stays up, and the next input loads its record over it. I need to check that CloseRecordView really skips the hide path when that flag is false, and that the next load sets it again. A header comment should say that the window stays shown across inputs.

The second problem is that f.RecordList survives until the next input replaces it. The fuzzer's leak check runs after any input that leaves more blocks than it found, so a bigger record reads as a leak. The record should go with its own input, so I reset f.RecordList after closing the view. Sockets left over at application exit are freed elsewhere through a post routine. A test should run several inputs in a row under leak checking and report nothing, and it should still abort if f.Mode is not 0.